Every test that waits for replies to settle calls Qt's own wait helper directly, so how long and how the suite waits is spread across many test files. Waiting should go through one shared project-level policy that can be tuned in one place, without changing what each test checks.

Right now each wait, such as the slot machine's "nothing in flight" checks after a shake or after leaving the screen, calls QTest::qWaitFor with a lambda, most often on HttpUtil::inFlightCount() or on the count of requests sent. So the timeout and the way events are processed are fixed by Qt's default at dozens of call sites. Some suites also drive a controllable Timer with Timer::advance, so a single place to decide how waiting behaves is probably worth having. I'd rather route every call through one project helper than give each site its own timeout argument, which would scatter the policy again.

The helper has to keep qWaitFor's contract: it takes a predicate, including by-reference [&] lambdas that are called synchronously, and returns a bool, so QVERIFY and the early `return nullptr` guards work unchanged. I'll switch every other test file and shared helper, such as the settled() functions, in the same pass so that no direct call is left behind. Tests should pin down that it returns true once the condition holds and false when it never does.